The parameter that carries a shell::FileDialog request has the generic name "spec", and it is used that way across the shell. It appears in the Qt screen's file choosers, in the Win32 dialog runner, and in the recorded dialogs that the scripted test screens keep. "spec" says little about what the value is: the title, filter, proposed name and default extension the caller wants the user to see. The value should be named consistently everywhere, so that code and tests read as the caller's request.

Right now the Qt screen's ChooseFileToOpen and ChooseFileToSave take a const shell::FileDialog& named spec. They pass it to Configure, which sets the window title when one is given and sets the name filters through NameFilters. It also selects the proposed name when there is one, and the defaultExtension goes to the open dialog's constructor or to setDefaultSuffix on save. The Win32 Run function reads the same fields into an OPENFILENAMEA. The test doubles ScriptedScreen and ScriptedWin32Screen store the request in a field also called spec, and the tests assert on dialogs[0].spec.title, .filter and so on. Nothing here is broken; the trouble is the name. "spec" could mean any spec. I want a name that reads as what the caller asked for, and "wanted" does that at each use site: wanted.title, wanted.proposedName.

This is a rename only. The behaviour of each function stays as it is: HideNameFilterDetails, the DontConfirmOverwrite setting, the Win32 flags and the 32768-byte buffer copy. I could rename only the local parameters and leave the test structs alone. But the struct fields in the scripted screens are what the test assertions read, and keeping "spec" there while production code says "wanted" would keep the split I am trying to remove. So the Dialog and FileDialogSeen fields change too, along with every test that reads them.

No new test is needed. The existing assertions on title, filter, proposedName and defaultExtension already check that the request reaches the dialog unchanged. Once they compile against the renamed field and pass, the rename is done. I should also search the rest of the project for any remaining ".spec." on a FileDialog, since the compiler will catch field uses but not stray comments.